The library's CodePage always defaults to Windows-1252. On Windows, the legacy program used the system's ANSI code page, so text on a machine set to, say, 1251 or 1250 keys and encrypts differently from the old tool. The default should follow the system's ANSI code page when it is a supported single-byte one. The library should also build and link as a Windows DLL, and as a shared library with hidden symbols elsewhere.

Today the default constructor of CodePage binds its table to find_table(1252) unconditionally, and the header documents Windows-1252 as the default. That matches the legacy program only on Western-European systems. I'll have the constructor ask the platform layer for the system's code page and look it up among the built-in tables, which are 874 and 1250–1258. If find_table returns nullptr, because the system's page is multibyte, UTF-8, or we're not on Windows, it falls back to 1252. That keeps the constructor noexcept and never throws, unlike FromNumber. The doc comment has to say this now. It should also state that missing characters become "?" with no best-fit mapping.

Separately, the class needs CLSCRYPT_API from the new export header so that it is exported when the shared library uses hidden visibility. The same goes for the other public classes and free functions. A test should check that on non-Windows a default CodePage behaves like FromNumber(1252). On Windows with a built-in ANSI page, it should match that page. With an unsupported page, it should fall back to 1252.